The setpoint entry keypad keeps the request it is editing in a file-level pointer, set just before the dialog opens. The other keypad dialogs do the same. Which request a running dialog edits depends on that shared state rather than on the dialog itself, so a nested or repeated opening could act on the wrong request. The dialog also re-applies its translated labels on every paint. Each opening should carry its own request from open to close. Labels should be applied once, and the bare string numbers for the common buttons (Delete, Clear, Default, Accept, Cancel) should read as named strings.

Today OpenSetpointEntryDialog stores the caller's request in the global g_request, then calls plat::DialogBox with a zero parameter. Accept, OnCommand and the Paint branch of SetpointEntryProc all dereference that global. On top of that, the Paint branch calls ApplyKeypadLabels again on every repaint, even though InitDialog has already applied the labels. The label table gives bare numbers: 142 for the caption, and 141, 99, 55, 4 and 10 for the buttons.

The cause is that the request's lifetime is tied to a static rather than to the window. Only one setpoint dialog should be open at a time, but the global is still fragile. It outlives the dialog as a dangling pointer, and it makes the procedure depend on call order. The platform layer already gives a cleaner channel: DialogBox takes an LParam, and that value arrives in InitDialog as l. I will pass the address of the request through it and stash it with plat::SetWindowData. A small RequestOf(dialog) helper then reads it back with plat::GetWindowData. Every handler gets its request from the window it is handling, and the global goes away. I am applying the same approach to the timer, moisture-setpoint and moisture-keypad dialogs. The moisture ones bundle their extra per-opening state (target, stored flag, host window) into a local session struct that lives on the caller's stack for the length of the modal call.

Re-applying labels on paint is probably a leftover, and the timer and moisture-setpoint dialogs do the same. InitDialog already calls ApplyKeypadLabels, so dropping the paint call should not change what the user sees, assuming nothing switches language while the dialog is open. That is worth a check. For the labels, the shared button strings get names from i18n/StringIds.h (kStringDelete, kStringClear, kStringDefault, kStringAccept, kStringCancel). The caption stays local, as kStringCaption = 142, because only this dialog uses it.

One edge case: any message the platform delivers before InitDialog would find no window data yet. Paint and Command both read it. I expect InitDialog to come first, as it does for a modal dialog box, but GetWindowData returning null would crash, so I need to confirm the order in the platform layer. The request is owned by the caller and outlives the modal call, so the pointer cannot dangle while the dialog runs. The result mapping stays unchanged: a negative result still becomes kEntryCancelled.

Tests should check that OpenSetpointEntryDialog edits exactly the request passed in: digit keys and Accept change that request and return kEntryAccepted, while Cancel leaves it untouched. Two requests opened one after the other must not leak into each other. The labels should still appear after InitDialog with the same string IDs as before.